The exit screen's keyboard order is hard to follow. Tab starts at Exit, jumps to Visit, then wanders through the referral form out of reading order: name, Refer, your email, friend's email, friend's name. It then lands in the message box, which sits outside the frame's visible area, so the focus seems to vanish. Tab should instead go the way the screen reads: the form line by line, then Refer, Visit and Exit, and round again. The hidden message box should never take the focus. Enter on a focused button should press it, so the whole form can be sent from the keyboard alone.

Today the constructor of frmExitScreen chains setTabOrder from cmdClose to Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and finally txtMessage. That last box is placed outside the frame's inner area and is never seen, yet it still accepts the focus. The tabOrder test pins this behaviour down: Backtab from Exit lands in txtMessage, and tabbing through it leaves its text alone. The hiddenMessageBoxTakesPartInTheForm test goes further. It tabs seven times into the invisible box, clears it with Ctrl+A and Delete, and tabs out, and the field's placeholder comes back. A keyboard user can do the same without ever seeing what they edited, which is the core of the complaint.

The fix has two parts. First, I make the tab chain follow the eye: txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, Check1, cmdClose. I build it from one array of widgets and a loop over neighbouring pairs rather than seven hand-written setTabOrder calls, so the order is readable in one place and hard to break when a control is added. Second, I set Qt::NoFocus on txtMessage. Leaving the box in the chain and relying on setTabChangesFocus is not enough, because the focus still lands on something unseen. Moving the box into view is a layout change the screen does not ask for. cmdClose keeps the initial focus, so the test's first check against cmdClose still holds.

To send the form by keyboard, Enter on a focused button has to press it. I set autoDefault on cmdSubmit, Check1 and cmdClose, which is what a dialog's buttons do. With that, the message box's text goes out unchanged as the box first holds it, "Your Message\r\n". That value differs from the bare placeholder "Your Message" that the validation rejects, so a keyboard-only submit goes through. This is probably the intended default, but it is worth being clear about. The cmdBack button on the main window's result page needs the same autoDefault treatment for consistency.

Some edge cases need care. Tab from cmdClose must wrap to txtName, and Backtab from txtName must wrap to cmdClose. Since txtMessage is a child of the same window, I need to confirm that Qt's focus chain skips a NoFocus widget on wrap as well as mid-chain. Typing into the email boxes must still work with keyClicks. The spaces filter should not interfere with the sample addresses, which contain none.

The tests must pin down the full forward cycle, including the wrap back to txtName. They must also check a backward run of cmdClose, Check1, cmdSubmit, txtFriendEmail, and that txtMessage reports Qt::NoFocus. The hidden-box test becomes a keyboard-only fill. It types the four fields in tab order, expects the focus on cmdSubmit, presses Return, and expects no message and exactly one opened address, whose taf3 query item decodes to "Your Message\r\n". Then it sets the field to the bare placeholder and clicks Refer. That must show "Please Enter Your Message" and leave the count of opened addresses at one.